Two things are missing around page writing and list files. A list file's text that is already in memory cannot be parsed the same way as a list file read from disk. And the page writer only accepts lines as text, so entry rows that are already in the page's Windows-31J encoding must be decoded and re-encoded before they can be written. We want in-memory list text to split into lines by exactly the rules the file reader uses. We also want already-encoded rows written straight into a page, in their proper place among the surrounding lines and under the same output checks.

Today the line splitting that `readTextLines` uses lives in `splitLines` inside this file's anonymous namespace. Nothing else can reach it. It treats CR LF, LF and a lone CR each as one line end. It hands on a final line without a line end only when that line holds text. Any other code splitting text in memory would have to copy those rules and could drift from them. So I am moving the function out of the namespace under a descriptive name, `splitTextLines`, and declaring it in the header. `readTextLines` calls it at the same spot, so reading files behaves as before. The list-file side can then split in-memory text through the same function.

On the writing side, `LineWriter` only has `writeLine`, which takes text and may leave it in the pending buffer. Encoded bytes can't simply go to `writeBytes`, for two reasons. Pending text would come out after them. And they would skip the checker. So `writeEncoded` first calls `flushPending` to keep the order. Then it stops if `m_failed` is set. Then it feeds the bytes to `m_check`, if there is one, and refuses with `TextEncodingProblem::NulByte` when `sawNul()` reports a NUL. Only if all of that passes does it hand the bytes to `writeBytes`. The caller supplies the line ends inside the bytes, so the writer adds none.

I am changing `writeBytes` to take a `QByteArrayView` so callers can pass bytes without building a `QByteArray` first. Its existing callers still need a look to confirm they pass cleanly, though an implicit conversion should cover them. The short-write handling inside it stays as it is.

Tests should check that a line followed by `writeEncoded` comes out in that order. A NUL in the encoded bytes should make `finish` return false with the NUL refusal. A writer that has already failed should write nothing more. For the splitting, mixed CR LF, CR and LF input should yield the expected lines. A trailing line end should add no empty last line, while a blank line in the middle should still come through as an empty line. Reading a file should give the same lines as before.